Rendering parts on several threads, each with its own FluidSynth synth, is not reliable. FluidSynth keeps process-wide state that synth construction, sound-font and preset loading, and destruction touch without locking. When two worker threads create synths at the same moment, one can copy the default modulators while the other is still filling them in. That can give wrong or crashing renders. The stems and mix must still come out the same whatever the thread count, and rendering should stay parallel.

Each worker thread builds a `Synth`. Its constructor creates FluidSynth settings and a synth and loads the sound font. Its destructor deletes the synth and the settings, and `select` calls `fluid_synth_program_select`, which loads the preset's samples. None of these calls is guarded. The file header promises that the output does not depend on the thread count. That only holds if nothing shared is touched concurrently. FluidSynth fills in its default modulators when the first synth is created, and a second synth being built at the same time can copy them half-written. So this is a real race, not a theoretical one.

The fix I want is one process-wide mutex, returned from a function-local static so it is initialised on first use from any thread. I'll hold it for the whole constructor body, for the destructor, and for `select`. Rendering calls stay unlocked, so the parallel work is unchanged. A finer-grained lock only around `new_fluid_synth` would cover the modulator case. But sound-font loading, preset selection and deletion also reach shared state, and serialising them is cheap next to rendering. A coarse lock around every setup and teardown call is simpler to trust. I'll also update the header comment to explain why these calls are serialised.

The constructor can bail out on a failed sound-font load. The lock_guard releases on any exit from the constructor, whether by return or exception. `select` may be called while another thread renders with its own synth, and it still needs the lock. A test is hard to make deterministic. The practical check is that stems rendered with many threads match a single-threaded run sample for sample.